Exported PNGs and import dry runs can only be checked one file at a time, or as text. Users want a browser page showing every texture in its container tree after `--png`, and a before-and-after page for `--import`, so they can check edits visually before writing anything. That page must be available even from a dry run.

The help text lists `--png`, `--import`, `--list`, `--json` and `--dither`, but nothing gives a visual overview. A `--png` export gives loose image files, and an `--import --list` dry run only says in words what happens to each file. The options test already checks that `-h` output names each word in a fixed list of options. I am adding `--gallery` as a modifier. With `--png` it also writes `<source>.html` showing every texture in its container tree. With `--import` it also writes `<source>-changes.html`, with each file shown as read before and after. Under `--list` that page is the only file written, so the dry run stays free of other writes.

I tie it to existing modes rather than making it a mode of its own, because it depends on what those modes produce. Both help examples use `-o`, and placement in the output directory follows them. The options test's word list needs "--gallery" added. Parsing code, and checks that reject `--gallery` without `--png` or `--import`, still need a look. Tests should cover that rejection, the file names written, and that `--list` writes only the page.